When the plugin's editor is embedded through the LV2 UI, each edit is sent to the host as a control-port value, and the host applies those values to the ports some runs later. Handling one edit is fine, but quick successive edits on the same control are not. If a button is switched off and back on, the host may apply the first edit after the second, and the plugin then takes that stale value as a real host change and undoes the user's latest choice. The editor's latest value should hold until the host has caught up, and after that the host's own changes should count again.

Right now the test in Lv2Ui.EmbedsTheEditorAndTellsTheHostItsEdits clicks the left feedback on button once and checks that the host was told 0 for that port. It also checks that a run while the port still holds its old value does not undo the edit, and that once the port reads 0 the decoded value is 0. That covers a single pending edit. The plugin's guard probably just stops trusting the port until it reports something other than its old value, or until it matches the one value most recently sent. Either way a second edit breaks it. With off and then on, the port's old value of 1 equals the latest edit. The first edit, 0, then arrives late and looks like a fresh change from the host, so it wins.

The fix has to remember the values the UI told the host for a port in the order they were sent. It should treat the host as caught up only once the port has stepped through them and reached the latest one. Until then, whatever the port reports is ignored and the editor's value stands. Checking only whether the port equals the latest value fails here, because the stale old value 1 matches it on the very first run. Clearing the guard on any change also fails, because the late 0 would be accepted. I still need to look at where the plugin reads control ports and records UI edits, to see how this fits the existing per-parameter state.

The test should click twice and check that the host received exactly 0 and then 1 for that port, and that the touch begin and end still bracket the gesture. Then it should feed the port 1, 0 and 1, one run apart, and expect the decoded value to stay 1 after the first two of those runs. After that, setting the port to 0 must come through as 0, proving the host's own changes count again once it has caught up.